The GIF and WebP animation exports each keep their own copy of the encoded-file result (bytes, failure, detail). They also duplicate the scale size check before composing frames, and pass the result apart when saving. The two exports should share this so they cannot drift apart. The GIF result's comment also leaves out TooLarge, which it can now return.

Today WebpEncoding and GifEncoding each declare bytes, failure, detail and the same explicit operator bool. encodeAnimationWebp and encodeAnimationGif each repeat the same steps: call scaledSizeFits, build the TooLarge refusal with scaledTooLargeText, call exportedFrames, then hand off to their own frame encoder. The write functions then split the encoding back into failure, detail and bytes for writeEncodedExport. The GIF comment lists only NoEnabledFrames, Cancelled or CannotWrite, even though the scale check can refuse it as TooLarge.

I'll put one EncodedFile base in the export header and derive both encodings from it. GifEncoding keeps its frame counts and palette flag. writeEncodedExport will take the EncodedFile directly. The shared flow becomes a template, encodeExportedFrames, that is parameterised on the Encoding type and the encoder. I pick a template over a std::function or virtual call because each format returns its own derived struct, and the caller should get that type back, not a sliced base. For the refusal, the template fills failure and detail on a default-constructed Encoding. That means the GIF counters stay at zero, which probably matches what failedEncoding did; that helper may now be unused in both files and needs a check. WebpExport and GifExport can drop their ExportScale include, since the header now pulls it in. Tests should pin down three things: a TooLarge refusal comes back before any frame is composed, with the detail text; a successful encode's bytes reach the saved file; and a failed encoding writes nothing.